The effect preset dialog, opened from the main window, is a wait, and the link can change while it is open. If the link is lost and the time-out finds it, or it is lost and a new connection is made, a click on a preset may just do nothing: no box explains it and the dialog may stay open. However the link went, a click should store and send nothing, say "请先连接到设备!" and close the dialog. With another return shown, it should close without a word. With nothing changed, it should still recall the preset. The unit effects save menu also needs coverage across a console end followed by a reconnect.

Today LoadFxMode::Mode starts by looking up Store::fxReturn(selectedItem) and returns at once when that is null. Only after that does it build the QuestionGuard and ask whether the link it opened on is still kept. A link loss also resets selectedItem. So when the loss comes through the time-out, the lookup probably finds no effect return and the click returns silently. The user gets no box, and the dialog is probably left open. The main-window test presetDialogAfterConsoleEnd covers one path only, the console's end frame f1007e. Even there it checks only that nothing is sent, the return record is untouched, and "调用完成!" does not appear. It never checks which box does appear, or that the dialog closes.

The fix is in the other file: check the index bounds first, then the link, then the model lookup. In this test file I want the dialog test to cover every way the wait can end. I also want it to say exactly what the user sees. I could write one test per case, but the setup is the same each time: enter fx1Item, open the dialog through toolButton_LoadMode, change something inside onExec, then click PresetButton(5). A data-driven test with a change column and an expected box column fits better. A small makeChange helper does the change: the console end (the frame, then waiting until the link is closed), Session::loseLink, loseLink followed by session.connect, or enterInterface on fx1Item + 1.

Naming the enum value ConsoleEnd clashes with the existing ConsoleEnd class, the console's end of the in-memory link. That class reads frames, so I rename it ConsoleReader and update its one use in the DCA/feedback edit test.

For the expectations, I count the boxes before the click and keep only the texts after it. Then I can compare the exact list: one box for each link case, none for the other-return case, and "调用完成!" when nothing changed. I also record, inside onExec, whether the dialog is still visible right after the click, and expect it closed in every row. In the no-change row the click must send one frame and leave the preset byte at 6, since Mode stores index + 1. Every other row must send nothing and leave both fx1Item's and fx1Item + 1's records byte for byte as before. The other-return row moves the shown return, so checking only the first record is not enough.

The unit save menu test gets a second row. After the console end I wait for the link to close and connect again. I feed a meter frame and clear the units' not-loaded flags, then show UnitAInput and the same effect page again. I assert that the page is the current one and that the menu is still visible. An entry of a menu opened on the old link must then do nothing, even though everything looks the same. I clear services before triggering and require an empty text list. That replaces the narrower check that "效果模式保存完成!" is absent, and now pins down that nothing at all is said.

What the tests should pin down is that the link is checked before any lookup that depends on selectedItem. A lost link must always be explained, and a dialog or menu left over from another link or another return must stay silent.